In the results window, each group row in the group list ends with two bare numbers: how many files in the group are marked for removal, and how many files it holds. Nothing says what they mean, so users have to guess. Hovering over them should explain the numbers in words, such as "3 of 5 files marked for removal". In similar-images mode the text should speak of similar images. Hovering anywhere else on the row should still show the row's usual tooltip. Separately, the category buttons ("Documents" and the rest) currently have text that crowds their borders. The labels need some margin inside the fixed 80-pixel buttons.

At present the group list is an ImageListView in GroupList mode, backed by m_groupsModel. Its paint code draws the marked count and the total count near the right edge of each row. The drawing rects start at r.right() - 80, so both numbers sit inside the last 80 pixels. There is no tooltip for them, and the list's own tooltip for a row is probably the group's path. The category buttons come from makeCategoryButton. They are fixed at 80 by 30 with a 13-pixel font, which leaves "Documents" tight against the edges.

I want the counts tooltip to appear only over the numbers. I don't want to override the view's tooltip for the whole row, and I don't want to touch the view class for a ResultForm concern. So I'll install an event filter on listView's viewport. In the filter, I catch QEvent::ToolTip, map the position to an index, and check whether x is at or past visualRect(index).right() - 80. If it is, I show my text with QToolTip::showText and swallow the event. Otherwise I return QWidget::eventFilter so the view's normal tooltip still runs.

I'll put the hit-testing and wording in a public const helper, countsToolTipAt, that returns an empty string when the point isn't over counts. That way a test can check the text without simulating hover timing.

Edge cases:
- A point below the last row gives an invalid index.
- groupAt can return null.
- Both cases must yield an empty string.
- m_resultMode == 2 (similar images) gets its own wording.
- The text is built fresh from markedCount and fileCount on every hover, so it tracks marking changes with nothing stale.
- The filter should check that listView exists and that watched is its viewport.

A faint slash between the two numbers in the paint code would help them read as "marked of total". For the buttons, dropping the pixel size to 12 should leave room at the borders.

The tests should pin down several things:
- Over the counts, the text matches exactly.
- Over the name area and below all rows, the result is empty.
- After onCheckedChange, the text starts with the new marked count.
- After switching to the image category and similar mode, the text ends with "similar images marked for removal".
- Each category button stays 80 by 30, and its text advance is at most width - 10.